The command-line export and the Author application's export dialogs build viewer and mobile archives along separate paths. The command-line tool does its own check that mobile exports hold only OBJ content, its own logo choice, and its own pick between the viewer and mobile builders and writers. The two can drift. Mobile exports made from the command line should refuse the same models as the dialogs, and both exports should get the same logo handling. Put this logic in one shared place that both front ends call.

Today the command-line exportScene walks scene.markers itself. For each existing model file it calls inspectModelFile and refuses the file when the stored suffix is not "obj" in any case. It then branches by hand between buildMobileSceneData and buildViewerSceneData, and between writeMobileArchive and writeViewerArchive. It also fills a LogoChoice directly and keeps `logo` even when noLogo is set. The library's modelsUnsuitableForMobile has its own inline suffix comparison, but it works on unpacked main files. A separate helper file holds exportLogoChoice and a writeExportArchive that takes ExportKind. So there are three copies of the same rules.

I'll move the ExportTarget-based helpers into the export library next to the archive writers: exportLogoChoice, buildExportSceneData and writeExportArchive. I'll add mobileTakesContent as the single place that defines the OBJ rule and have both modelsUnsuitableForMobile variants use it. The new overload takes only a Scene and checks stored suffixes without unpacking, which is what the tool needs. The existing overload stays for the dialogs, which have main files. Keeping the stored-suffix check unchanged matters: markers with an empty model file, a missing file, or an inspect status other than Ok are skipped and not refused, exactly as the tool does now.

The old helper file's copies go away, and its callers probably need a look, since they passed an ExportKind and must now pass kind.target. exportScene gets a kind from viewerOut being empty and otherwise keeps its messages. With noLogo, exportLogoChoice now clears the file. Tests should pin down that mobileTakesContent accepts "obj", "OBJ" and "Obj", and refuses other suffixes and an empty one. They should check that the scene-only overload skips missing files, and that each target dispatches to the right builder and writer.